The JSON writer's bracket and boolean calls (beginArray, endArray, beginObject, endObject, boolean) each do only a few bytes of work, but they are out-of-line calls in the implementation file. Serialisation calls them for every container and flag. Their definitions should no longer live in this source file, so the per-token cost goes down without changing the output.

Right now open() writes the bracket, with a leading comma when m_valueBefore is set, and clears the flag. close() writes the closing bracket and sets the flag. The four begin/end functions only forward to these two. boolean() picks one of four fixed words from a table indexed by m_valueBefore and the value, then appends it with a strlen. Each is tiny, so the call itself probably costs about as much as the work. I am taking all of these definitions out of the source file. Presumably they become inline definitions in the class header, though I still need to check where they end up and whether any were simply unused. separate(), string() and number() stay out of line because they do real work.

The risk is that a caller keeps linking against the removed symbols, so every use of these functions needs a look. The comma logic must stay the same in its new place. A test should pin exact bytes for nested empty and non-empty arrays and objects, booleans as first and later elements, and mixes with numbers and strings, so that the comma placement does not change.